The file layer only builds for Linux. The shared error code holds the errno table and the C library's error texts. The engine, the test fixtures and the differential tests create PosixFile directly and use POSIX calls such as mkdtemp and utimensat. I want the shared code to be free of any one system, so that a Windows file implementation can sit beside the POSIX one. The engine and tests should get "this system's file" without naming a class.

Right now File.cpp, the system-neutral part, owns the errno-to-IoCode table and IoCodeFromErrno. IoErrorText there falls back to std::generic_category() for any code above kErrnoCodeBase. Callers such as TIniEngine's default constructor and the test fixtures build a PosixFile by name. On Windows the codes are GetLastError values, not errno. So both the mapping and the fallback text belong to each system's file implementation. I move the table and IoCodeFromErrno into the POSIX file source and declare IoCodeFromErrno in PosixFile.h. IoErrorText keeps its fixed texts for the named codes and defers everything else to SystemErrorText. The POSIX version of that function keeps the old behaviour: the generic_category message above the base, otherwise "I/O error". I also add NewSystemFile here, returning a PosixFile, so callers can stop including PosixFile.h.

The test helpers need the same treatment. mkdtemp becomes a shared temp-folder helper. utimensat becomes std::filesystem::last_write_time, with the error ignored for files that can't be written. The fixture must reset the engine before remove_all, because Windows won't remove a folder holding an open file. Tests should pin two things: named errnos still map as before, and an unmapped errno still yields kErrnoCodeBase + errno with the C library's text.